Four selection commands in the session (cut, keep, change volume, and reverse) each begin with the same guard. It checks whether the current take can be edited. If the selection is empty, it shows a "Drag across the waveform to choose what to …" status message. Then it turns the selection into an edit range. The copies differ only in the verb of the message. Any change to how these commands reject an empty or uneditable selection now has to be made four times, and the copies can drift apart. The guard should live in one place. Each command keeps its own message and behaves exactly as it does today.

Right now cutSelection, keepSelection, changeSelectionVolume and reverseSelection all repeat the same steps. First they return if canEditTake() fails. Then, if selection.isEmpty(), they call setStatus with a command-specific hint and return. Otherwise they take selectionAsEditRange(). Only the hint text differs: "cut", "keep", "turn up or down", "reverse". Everything after the guard is specific to each command. Cut plans with planCut on the current track's edits. Keep, volume and reverse copy the TakeEdits and call applyEdits. That part stays as it is.

I'll add a private member, selectionForEdit, that takes the drag message and returns std::optional<FrameRange>. It returns nullopt when the take can't be edited. It also returns nullopt, after setting the status to the given message, when the selection is empty. Otherwise it returns selectionAsEditRange(). Each command calls it, returns early if it gets nothing, and then unpacks the range. The other option, a bool return with an out-parameter, reads worse. The optional puts "no range" and "range" into one value and keeps call sites to three short lines. The helper can't be const because setStatus changes state. I'll declare it in the header next to selectionAsEditRange, with a short doc comment. The header needs std::optional available, which is probably already true, but I should confirm the include.

The order of the checks matters. canEditTake() still runs before the empty-selection check, so an uneditable take shows no drag hint, same as now. An empty selection is different from a zero-length range. changeSelectionVolume still does its own range.start == range.end early return after the helper, and I keep it. Tests should pin down four things for each command. With an empty selection, the status text matches the exact message and the edits are unchanged. With an uneditable take, nothing changes. With a valid selection, the result is the same as before. For volume, a zero-length range is still a no-op.